The read/write parameters window takes and reports its mode as a bare 16-bit integer, so callers can pass any number and tests compare against a literal 0. The mode should be a proper type: only the named modes, plus an explicit invalid one, can be passed or compared.

Today `ParmsMode` is an unscoped enum over `std::int16_t` (1, 2, 3, 4 and 6) declared next to `MainFrame`. `ParmsRdWrForm::parmsMode` and `setParmsMode` use plain `std::int16_t`, so the enumerators decay to integers. After a run the window reads back as 0, and the tests check that number. Adding more integer constants would not help, because any value would still compile. I want a scoped enum with its own `Invalid` member, and the interface should take and return it.

The enum should live wherever the window, `MDIMain` and the tests can all include it, probably a shared header, and I need to check those includes. I will keep the numeric values in case the window maps them elsewhere. `OpenReadWrite`, the menu table and the test fakes switch to the scoped names. Tests should cover each opener's mode, the `Invalid` value after completion, and the "Invalid Read/Write Mode!!!" path.